When the view field is much wider than it is high, a restored or newly fitted model does not fit on screen. This happens, for example, when a tool panel sits above the field, or when the window is tiled or dragged into a low, wide shape. The top and bottom of the section, and the boundary numbers printed beside the edges, are cut off. Whatever the field's shape, the whole fitted model should stay visible with square pixels and room for a line of text above and below. A printed page should also show the same heat-flow arrows that the window shows.

At present SetViewWindow always spans x from −0.8 to 1.2 and takes y from the client's proportion a: y runs from −a − 0.03 to a − 0.03. A fitted model spans y from about −0.528 to +0.563 of the view plane. So once a becomes small (800 × 400 gives 0.5), the window is too short vertically and the model spills out of it. The x range is fixed, which leaves nothing to trade for the missing height.

My plan is to put a floor on the half height, kMinViewHalfHeight = 0.8. Below that floor the window keeps y from −0.83 to 0.77. Instead of growing y, it widens x symmetrically around 0.2, the middle of the usual x range, to a half width of 0.8/a, which keeps the pixels square. Shrinking FitView's scale would also work, but it would change every fit. This approach changes nothing while a ≥ 0.8. That floor of 0.8 leaves a line of text above and below the model in a 120-pixel field. The zero-size case (a minimised window) is still handled before this branch.

The printer page's pixel area differs from the client area, so the arrow spacing for a page could drift from the window's. To prevent that, I store clientWidth and clientHeight in SetPixelArea whenever it is not called for printing. DrawHeatFlowArrows then uses those values, falling back to its own pixel area if the view was never shown.

Tests should pin the x and y bounds for fields on both sides of the threshold, such as 1000 × 800, 800 × 400 and 1000 × 200. They should also check that every corner of a fitted model lies at least 10 pixels inside many field and model shapes.